The file layer can only open files that already exist, so there is no way to make a new file through it. I want a way to create a fresh, empty file, opened exclusively like any other open, that refuses to overwrite an existing file. It must report a taken name as a file-exists error and must not create missing parent folders.

Today File::open passes OPEN_EXISTING to CreateFileA with no sharing and throws through IOException::throwLastError when the handle is invalid. The POSIX emulation of CreateFileA rejects every other disposition with ERROR_INVALID_PARAMETER. It also stats the path first, to stay away from FIFOs and devices. Creating is missing at both layers. I add File::create and route both entry points through one private openAs that takes a create flag, so the access mapping and error path stay shared. Create picks CREATE_NEW rather than a truncating disposition, because replacing a file should never happen silently. The emulation needs a CREATE_NEW constant, and it must skip the stat look when creating. It uses O_CREAT|O_EXCL with mode 0666 instead: O_EXCL follows no link and opens nothing that exists. The header comment should describe ERROR_FILE_EXISTS. Probably errorFromErrno maps EEXIST to that; I still need to check.

The test should pin down several things. A created file starts at size 0 and is writable. While it is held, a second open fails with the sharing message, and the written bytes remain after release. Creating over an existing name throws FileExistsException with "The file exists." and leaves the size at 3. A missing parent folder gives a plain IOException, and no folder is made.